When another program stores a CD name made only of a control character, the catalogue form shows that name as empty, but saving does not treat it as missing. Saving should be refused with the usual "no data to save" error and the stored row left untouched. The name and the description must never end up empty.

Today `frmcatalogo::grabar` builds each value with `valorAGuardar` and then only asks `textProblem` whether it fits its column. A name that shrinks to nothing once cleaned (a lone `char(1)`, for example) probably passes that check, because an empty string breaks no limit. The form would then write an empty name. The rule that the name and description are required already exists in `cdFromFields`, which says "falta el nombre" and "falta la descripción". The form never applies it. I'll put the rule in one place, a small `isRequired(TextColumn)` that is true for Nombre and Descripcion, and use it in the form, in the import and in the database check. Artist and songs stay allowed to be empty.

In `grabar` I test the cleaned value, not the box text, because the cleaned value is what would be stored. When a required one is empty I show `textoGrabarSinDatos` and return before anything is written. The database check should also report an empty required column as "está vacío", so its expected messages need updating. The new test row pins down three things: a stored name of `char(1)` on CD 5, the "sin datos" error, and every row unchanged afterwards.